The tag checks (unknown tag, disabled tag, wrong page) keep a second, parallel per-tag record of positions and the written name, next to the positions the reader already keeps for each tag. Keeping two sources of offsets for the same tag invites drift, and every check has to reach into both. The checks should draw spans, the written name and the insertion point for the "add type='top'" fix from the reader's own per-tag data. Reported ranges, messages and the fix text must not change.

Right now each check in this file indexes `c.layouts[k]` for the tag's start, calls the free `openingEnd` on that layout, and reads `writtenName` from it, both to build the `{dede:…}` text in `tagText` and to find where to insert " type='top'". The same tag is also in `c.read.tags[k]`, which the loops already use for the name and attributes. So every finding pairs a name from one structure with offsets from another, and the two are only right while they stay index-aligned.

The reader's tags already give me `start`, an `openingEnd()` member and `nameEnd`. The written name, which the CMS matches exactly and which can hold a dot, comes from a `writtenName(text, tag, kDedeMarkers)` helper. The other checks are moving the same way, using that helper and `TagExtent`/`Markers`, so I follow their lead and don't add a local workaround. I could keep a thin adapter that builds layouts from read tags, but that keeps the duplicate alive. Going straight to `c.read.tags[k]` is simpler and leaves one source of truth.

The type='top' fix needs care. It used to insert at `attributeBegin + writtenName.size()`, which is just past the written name. I now insert at `nameEnd`. These match only if `nameEnd` is the end of the written name and not of some normalised form. I expect it is, but I still need to check how the reader sets it for names with odd case or a dot. `tagText` has to show the name exactly as written, not `tag.name`, so the message still quotes what the author typed. The reported range is `start` up to `openingEnd()`, and that should cover the same bytes as before.

Tests should pin down a few things. The spans of the unknown, disabled and wrong-page findings on a plain `{dede:foo}` and on a dotted, mixed-case name must not change. The message text must keep the written name. The homeChannel fix must insert " type='top'" right after the name, both with attributes following and with the tag closing immediately. Once nothing reads `layouts`, I can drop it from Context, but only after a search of the project shows no other user.